Sending a file over Zmodem makes more system calls than it needs to. Each time the read-ahead window is refilled, the sender first seeks the file and then reads it. Refilling should take only the reads themselves, so that streaming spends less time in the kernel.

Today, defReadBlock moves the kept tail of the window to the front of FileBuffer. It then calls lseek to put WorkFile at p.EndOfs and loops on read until the window is full. That is an extra call on every refill, and alongside it the output side is being changed to gather streamed subpackets into fewer writes. Since the window always continues at EndOfs, pread can take the offset directly: EndOfs plus however many bytes this refill has already read, which is have minus kept. That keeps partial reads and EINTR retries at the right position, and the separate lseek failure path goes away. pread errors still reach ReportError through the existing n < 0 branch.

pread leaves the descriptor's own position untouched. Anything else that calls read on WorkFile and relies on where it was left still needs a look. A test should read a file larger than kFileWindowSize across several refills and check the bytes. It should also cover a short or interrupted read landing at the correct offset, and a restart to an earlier position refilling correctly.